Every module that loads a codec library at runtime (the AAC encoder, Opus, mpg123, x264, the GIF palette filters) contains its own copy of the same little routine. It looks up each entry point with dlsym, casts it to the right function-pointer type and notes whether anything was missing. The copies have started to drift: some take a std::string, some throw, some count failures. We want one shared way to resolve a library's symbols and tell whether all of them were found. Each loader should keep behaving as it does now, including the existing error message for the palette filters.

In the AAC encoder, avcodec() opens libavcodec and libavutil by their major-version sonames. It then defines a generic lambda that takes a handle, a function-pointer reference and a symbol name. The lambda casts the dlsym result through std::remove_reference_t<decltype(function)> and ANDs the non-null result into a shared `complete` flag. Each of the fourteen pointers is resolved from one handle or the other. The library counts as usable only if `complete` holds and findEncoder(AV_CODEC_ID_AAC) returns something. The same lambda, with small differences, appears in the Opus, mpg123, x264 and filter loaders. That repetition is the whole problem.

I'll add one LibrarySymbols helper built on a handle. It is callable with a pointer reference and a name, remembers whether any lookup failed, and exposes complete(). The filter loader also reports which symbol was missing, so the helper needs missing() returning that name as a std::string. x264 builds one name by concatenation ("x264_encoder_open_" + build), so the call operator has to accept a std::string as well as a literal. One helper type is better than a shared free function template with an out-parameter flag, because each call site then shrinks to a single object.

The AAC loader is the odd one out because it draws from two libraries. Rather than give the helper a handle argument on every call, I'll keep one instance per handle, fromCodec and fromUtil, and require both complete() before probing the encoder. The check has to short-circuit so that findEncoder is never called through a null pointer. <type_traits> is no longer needed in any of these files once the cast lives in the helper. The filter loader changes from throwing at the first missing symbol to resolving them all and then throwing. It still reports the missing name, and I need missing() to report the first failure, not the last, so the message keeps naming the first symbol that failed.

A test should load a real library through the helper. It should check that complete() is true when all names resolve. It should check that one bogus name makes complete() false and leaves that pointer null while the others still resolve. It should check that missing() returns the first failed name, and that a std::string name works as well as a literal.